The server daemon refuses to start whenever its configuration asks for anything besides plain TCP with no encryption and no compression. Setting transport = tls, encryption = xsalsa20 or compression = lz4 only produces a "not supported" error, and the configured TCP keep-alive settings are never applied. The server should honour these settings. It should listen over TLS with the configured certificate and key, encrypt and/or compress messages when asked, and probe idle connections as configured. Bad values should stop startup with a clear message, and the connection settings in effect should be printed at startup so operators can see what is running.

Right now, main loads the TarveloConfig and passes it to unsupported_setting. That function returns an error string for any transport other than TCP, any cipher other than NONE, and any compression other than NONE. After that check the server is always built from a BasicSocket wrapped around a default-constructed TCPTransport. The keep-alive getters on the config are never read. Everything a user can write in the config beyond plain TCP is rejected or ignored here. The transport library can now do more: BasicSocket takes SocketOptions for the LZ4 and XSalsa20 message layers, TCPTransport takes a KeepAlive, and there is a TLSTransport. So the daemon is the only thing keeping these features out of reach.

I want to replace the rejection gate with a function that builds the listener from the config. It returns the SocketImpl, writes a human-readable description of what it set up, and on failure returns null with the problem filled in. Main keeps its current shape: print "tarveloftpd: " plus the problem to stderr and exit 1. I am choosing this over keeping unsupported_setting and adding a second builder, because validation and construction share the same facts. TLS setup can fail only when the transport is constructed, since its status() reports certificate or key trouble. Trying to check that ahead of time would duplicate what TLSTransport already does.

Keep-alive values need range checks before anything else. Zero means "system default" for that one value, and all three at zero means keep-alive is off. That matches KeepAlive::enabled() and the apply code, which skips zero values. Negative values and values above what the kernel accepts should be refused at startup, before they turn into setsockopt failures on each accepted connection. The limits I use are 32767 seconds for idle and interval and 127 probes. The error text names the config key through the existing KEEP_ALIVE_* key constants, so the message matches what the user typed.

For transport, TCP and TLS each get the keep-alive settings. TLS is built from the certificate and private key files. UDT is still refused because it is not built in, with a message that now points to tcp or tls. An unknown value gets its own refusal. For xsalsa20 I first check that the configured public key really belongs to the secret key, using crypto::XSalsa20::is_key_pair. A mismatched pair would otherwise only show up as failed handshakes with clients. The two keys are copied into the 32-byte arrays in SocketOptions. The description shows the public key through Config::encode, and never the secret key. LZ4 just sets the compression field.

The description is printed once the server is listening, on its own line before the existing "listening on" line. Each keep-alive value is shown as either "system default" or the number with its unit. Other code also changes: BasicSocket's options constructor, TCPTransport's keep-alive constructor, and the hello exchange that compares layer settings. The sample config and docs probably need a look so they no longer say these settings are unsupported.

Tests should cover the following. Keep-alive values of -1, the maximum, and the maximum plus one give refuse, accept, refuse. All-zero keep-alive is reported as "keep-alive off". Setting only idle is reported with the other two values as "system default". A TLS config with a missing certificate fails with a "transport tls:" message. A mismatched xsalsa20 key pair is refused. udt is refused. A tls + xsalsa20 + lz4 config starts and prints the full settings line, with the public key shown and the secret key absent.